Importing a workbook that fails partway leaves the roster half-changed. Suppose row 1 replaces an existing entry (same account number) and row 2 has an empty account. The import is refused with "第2条记录中的收款账号为空，文件导入被中止" and then "文件导入失败". Even so, row 1's replacement stays in place. A refused import should leave the roster exactly as it was.

The importer handles rows in order. When a row's account matches an existing entry, it replaces that entry. It checks each row as it reaches it. When a later row fails, such as an empty 收款账号, it shows the abort message and "文件导入失败". Any replacements made for earlier rows are probably not undone. The fix should make the import all-or-nothing. One way is to validate every row before touching the roster. Another is to stage the changes and commit them only when the whole file is accepted. Reverting after the failure is riskier, because an entry that was replaced would have to be reconstructed. The importer code still needs a look to see where the writes actually happen, and whether any other abort path (parse errors, duplicate accounts) has the same problem.

The test adds one entry through addEntry and snapshots the roster. It writes a two-row workbook with writeWorkbook from common/Workbook.h. Row 1 reuses the existing account with a new name and amount. Row 2 has an empty account. The test then imports the file and pins down the exact two prompt messages. It also checks that the roster equals the snapshot, so the replaced entry comes back unchanged.